Session's accessors for the main, cockpit and weapons forms should give callers each window's own form type rather than the common Form base, so table import and the upcoming hook file commands can use what only that form offers. The command line's window table must still find and drive each window's form by name.

Today cliWindows() lists "main", "cockpit" and "weapons", each with a pointer to the matching Session member, such as &Session::mainForm, whose type is a member function returning Form&. Once mainForm(), cockpitForm() and weaponForm() return MainForm&, CockpitForm& and WeaponForm&, those three pointers all have different types. They no longer fit one CliWindow field, and a member pointer does not convert to one with a different return type. I could add extra accessors that return Form& only for this table, but that doubles the API for no reason.

Instead I give each entry a captureless lambda that takes Session& and returns Form&. The derived reference then converts to the base on return. The CliWindow field that holds the accessor probably needs its type changed to a plain function pointer or a std::function with that signature; that declaration still needs a look. Other callers that pick a form by condition, like the ternary in the main window test, also need explicit casts to Form&. A test should confirm that each named window still reaches its own form.